The game of every kind that the tests build, and that make_game_folder writes to disk, always includes progs.dat files: one loose in mod/ and entries inside id1/pak0.pak and mod/pak0.pak. Their contents are placeholder text, so real engines cannot load this game to check by hand what they actually list. I want a way to write the same folder with no progs.dat anywhere, so an engine falls back to its own. The default game used by the tests must stay as it is. The game should also include a pack entry whose directory is in upper case, MAPS/Shout.BSP, which only DarkPlaces and FTE find.

Today game_of_every_kind returns its Tree directly: id1/pak0.pak with a "base progs" entry, mod/pak0.pak with "mod progs", a loose mod/progs.dat built from the usermap names, and more packs, among them chain_pack1 with its deliberately odd directory length. I will give the function a flag, with_progs, defaulting to true in the header so existing callers get the same game. I will build the tree into a local, and when the flag is false, change that local before returning it. make_game_folder will pass the negation of a --for-engines option and take the folder from its last argument.

Deleting the loose file is easy: walk the Tree and erase the entry named "mod/progs.dat". Packs are harder. Dropping a directory entry would shift offsets and counts, and pack() or the hand-built chain_pack1 would need rebuilding. Renaming in place avoids that. In every file's bytes I will search for "progs.dat" followed by a NUL and overwrite the nine name bytes with "progs.old". The length stays the same, so every pack keeps its layout. Requiring the trailing NUL limits the match to a NUL-terminated name, probably only a pack directory field and not text such as the cfg. The replacement no longer matches, so restarting the search from the start each time ends. The erase runs first, so the loose file's bytes are never searched.

Adding Shout changes the listing test: a new line marked DarkPlaces and FTE only, and 13 levels instead of 12. Another test should write the folder with --for-engines and check that no file is named progs.dat and that no pack has a progs.dat entry. It should also check that the default folder is unchanged.